Today the HTTP session follows redirects wherever they point and hands every request to any proxy set in the environment. A token request's Authorization header or refresh token can therefore end up at another host or port, or be read in clear by a proxy, including for requests to this machine. Replies are also held in memory with no size limit. Redirects should be followed only within the same scheme, host and port, with the usual method and body rules. Environment proxies should carry only https, as a tunnel. Oversized replies should fail cleanly. Tests should pin all of this down.

As the header describes it now, the session speaks http and https "redirects included" and takes proxies from the usual environment variables. It most likely leaves redirects to libcurl's own following and lets libcurl read http_proxy, https_proxy and ALL_PROXY for every request. The write callback appends whatever arrives to the transfer's body without limit. Callers put bearer tokens in headers and refresh tokens in form bodies, so any redirect target and any configured proxy receives those as sent.

I want the session to decide each hop itself. I compute an origin (lowercased scheme and host, plus the port with the scheme default filled in) through curl's URL parser. I compare each Location against the first request's origin and fail with a new error code for another origin. Leaning on libcurl's protocol restrictions or its rules for dropping auth on cross-host hops would not cover a token in the body, and would not refuse a port change on the same host. For proxies, I clear the proxy option on any request that is not https or that goes to a loopback host, and I force a CONNECT tunnel otherwise. I don't want to depend on no_proxy. A user's environment may not set it, so the tests unset it on purpose.

The edge cases are fixed by the method rules. 301, 302 and 303 turn a POST into a GET with no body. 307 and 308 keep the method and body. A body given as a string can simply be sent again. A streamed body cannot be resent unless the caller can start it over, so the request gets a rewind hook, and a 307 or 308 without one fails as body-stream exhausted. Redirects stop after 16 hops, so a self-redirect ends with too-many-redirects. localhost and 127.0.0.1 count as different hosts even though both are loopback. A scheme-relative Location to another port, a file: URL, and a switch from http to https on the same port are all refused. 0.0.0.0 is not loopback by our rule, but plain http still bypasses the proxy, and the test uses that case to show the http rule acts on its own. For replies, the write callback returns 0 once a chunk would cross the configured bound, which defaults to 16 MiB. A body exactly at the bound passes and one byte more fails with data-length-exceeds-maximum, and so does an endless chunked stream.

Other things have to move along with this. The header comment, the new error codes, the rewind field and the new configuration field all need updating. The service layer probably maps the new error to a dedicated message, kRedirectRefusedMessage, in the messages header. The token-refresh tests need a case showing a 307 to the service's own absolute URL on another front is refused while a relative move is followed.

The session tests need a scoped environment helper that sets and restores variables, and a proxy that records each request head and answers 403. With every proxy variable pointing at it, POSTs to 127.0.0.1, localhost and 0.0.0.0 arrive with body and Authorization intact. An https request to a refused local port fails to connect. The proxy sees nothing. With only HTTPS_PROXY or only ALL_PROXY set, an https request to an invalid name reaches the proxy as a CONNECT to host:443, and the head holds neither the path nor the query secret.

The redirect tests run each status with both a string body and a streamed, rewindable body. They check the final URL and what the target received, and a counter on the other server must stay at zero across every refused target for both GET and POST.